The main time-sheet window cannot print yet. The Print button does nothing, Ctrl+P is not handled, and the Print entry in the More menu is always disabled. Users need to print the month they are looking at. They also need to print a blank sheet, either with the selected employee's name or without one, and to save the shown month as a PDF. F1 and the More menu should open the manual, the updates page, feedback and problem reporting. Any printout or guide files written during a session should be cleaned up when the program closes.

Today the dialog class declares the grid, the navigation and the database commands, but it has no printing or help entry points. The m_print button is created and placed in the tab order, yet nothing is connected to it. The existing test for the More menu expects MenuPrint to be disabled, and it has no manual, feedback, updates or bug-report entries. So the commands themselves are what is missing. I'll declare public slots-as-methods on CHourlogDlg. printSheet takes a mode, where 0 is the shown month. There will also be printEmptySheet, savePdf, openManual, openUpdates, sendFeedback and sendProblemReport. They are public so the More menu, the shortcuts and the tests can all call them directly. Ctrl+P prints the sheet, Ctrl+Shift+P prints an empty sheet, and F1 opens the manual.

Printing and the guide go through generated files, probably HTML or PDF pages handed to the shell. I don't want them left in the temp folder, so I'll keep a QStringList m_writtenPages of every file written this session and delete them at shutdown. I'm exposing writtenPages() and printButton() as read-only accessors so tests can check that a print actually wrote a file and that the button is wired. The printing code will pull in the Printout, PdfPrintout, Help and Shell modules, plus QDir, QFile and QFileInfo, in the implementation.

Edge cases: printing the month should only be offered when a sheet is shown. The updated menu test expects MenuPrint and PrintMenuSavePdf to be disabled on the start page and enabled once an employee is selected. The empty-sheet variants, the manual, feedback, updates and bug report stay available on both views. Cleanup has to tolerate files the user has already deleted. Tests should cover the menu enablement matrix, that Ctrl+P and the button add an entry to writtenPages, and that those files are gone after close.